The company panel shows a firm's profile but gives the user no way to keep anything about it. People want to star favourite companies, file them into their own lists, jot a short note beside a profile, and step back and forward through the profiles they have looked at, like in a browser. This should sit around the profile page on the Companies panel and be saved between sessions. It should not get in the way of keyboard users: tab order and the Alt-letter shortcuts of the criteria must still work in both languages.

Right now CompanyPanel is a plain SearchPanel. It builds the criteria rows with SearchPanelParts and hands them to FinishControls, which gives it the list and the page view. ShowPage builds the company's HTML through CompanyPage and loads it into view_. Nothing around the page knows which company is showing, and nothing user-owned is stored. The personal data needs a store, and the main window is the right owner for that. It opens a MineLayer on a mine file: the one given in the options, else one next to the settings file, else the default MineDatabaseFile. CompanyPanel's constructor therefore takes a MineLayer& ahead of the parent, and every caller that builds the panel needs updating.

I keep the new UI out of CompanyPanel itself and put it in a separate CompanyPageFrame QObject. It owns a bar above the page with Back, Forward, the star and the lists menu, and a note strip below it. The panel only places them, through pageAbove and pageBelow on the parts before FinishControls, and feeds the frame events. The panel is already crowded, and the frame has its own timers: the note saves after a typing pause, and a dwell timer decides when a profile counts as seen. Those timers belong in one place, not spread through the search code. Once the list and view exist, I call frame_->SetTabOrder(list_, view_) so keyboard travel passes through the bar and the note in a sensible order. I also forward the frame's statusChanged to SearchPanel::statusChanged.

The frame must learn which company is on screen. In ShowPage, after the page loads, I read the record again with ReadCompanyRecord. If it exists and is not deleted, I pass its number and Company name to ShowingCompany. Otherwise it gets ShowingNoCompany, so a star or note can never attach to a deleted record. SearchPanel needs two hooks for the other cases. StartPageLoaded fires when LoadStartPage swaps in the start page, and the frame should clear then. PageOpened fires from OpenRow when the user deliberately goes into the page with Enter or a double click, and that maps to frame_->Opened().

History needs some care. Back and Forward ask for a record that may not sit in the current result list, so the rows cannot be used. SearchPanel gets a protected ShowRecord that calls ShowPage, sets shownRecord_ on success, and swallows exceptions as ShowRow does. When the frame emits openRecord, I set showingFromHistory_ around that call and pass the flag to ShowingCompany. Stepping back should then move within the history instead of pushing a new entry and cutting off the forward side.

The new bar and note bring their own captions. In English, the criteria mnemonics 'p' for company and 'y' for county probably collide with them, so I move them to 'm' and 'n'. The Romanian letters stay the same. I still need to check that 'm' and 'n' do not clash with the menu bar or the frame's own captions. ApplyLanguage also calls frame_->ApplyLanguage first so the bar follows language switches. The destructor moves out of line, with only the forward declaration of CompanyPageFrame in the header.

Tests should cover several cases. A live record tells the frame its number and name, and a deleted one clears it. Loading the start page clears the frame. Enter or a double click reaches Opened. Navigating through openRecord does not add a new history entry. The English and Romanian mnemonics on the Companies panel stay unique against the menu bar and the new controls.